On scanned pages the staff-line removal can break a key's first sharp, the F, so that it is not recognised. When that happens the C sharp that follows sits about a space past the window where the key's first accidental is looked for, and the whole key signature is missed. The reader should still open the key from an accidental there when its position fits the start of a key, and should keep treating anything else at that distance as the first note's accidental.

Right now the first accidental of a key is looked for up to kFenetrePremiereAlterationCle, three spaces past the clef's estimated right edge. When the F sharp is lost, the C sharp lies beyond that window and no key is read. I can't simply widen the window, because a note's own accidental can stand at that distance. So I keep a "sure" window of three spaces and add a fourth space. An accidental found only in that last space opens a key only if it stands where one of the first kRangMaxAuDela sharps or flats stands. That needs a rank in the writing order, so OuvreUneTonalite becomes a thin check on a new RangDansLOrdre. I should also check how the key's count is built in that case.

The test uses a G clef and places a sharp 3.75 spaces past the clef, in the new band. Placed on the C sharp's position, it should give two sharps and be consumed (actif 0). Placed on D it is not among a key's first sharps, so nbDieses stays 0 and the candidate stays active for the note.